When a profile row holds a value that is not of its column's type at all (a Null, text in a number column, a number beyond a Long), the whole profile load fails with a "Corrupted Data" box and the profile is never saved over. That is too harsh for one stray cell. The wanted behaviour is that such a value silently reads as its default, the rest of the profile loads as stored, and the next save writes the row whole again. Genuinely failed loads, such as another program holding the file, must still never be saved over.

Two of the lobby's FailedProfileLoad tests currently use bad cells to make a load fail. ABadCellInTheRowIsNeverSavedOver writes a Null into GeneralCardroomName, "free" into TournamentEntryFee and 1<<33 into CashGameBigBlindSize. It then expects every command after StartUp to save nothing. PlayAfterASwitchThatFailedLeavesTheRowAlone nulls GeneralDeckStyle and expects the delete-and-switch to end on a "Corrupted Data" box. Once a wrong-typed value reads as its default, both tests rest on a premise that no longer holds. The first test has nothing left to assert, so I drop it. Its cases now belong with the positive behaviour: the ColumnTypes instantiation of OutOfRangeProfileRow, including NullInATextColumn and TextInALongColumn, and the ProfileStore checks that a wrong-typed value reads as its default. With SetFirstProfileCell unused here, the raw_cells include goes too.

The switch test still matters. A failed switch leaves the deleted profile's settings in memory under Ann's name, and Play must not write them there. It only needs a different way to make the load fail, and a file held by another program is the honest one. I hook the game database guard, which runs before every open. Once udtPreferences.strHumanPlayerName has become "Ann", it opens a second Database on GameDatabasePath(). The !other check keeps it to one extra handle, so later opens don't stack. I still need to confirm that the guard's own OpenDatabase call doesn't re-enter the guard. If it did, the optional would be emplaced twice or the call would loop. I avoid holding through the whole sign-up flow because the guard condition ties the hold to the moment the switch names Ann.

After the click, I clear the guard and release the handle before asserting and before pressing Play. That ordering is the point. If the file were still held, Play could fail to write for the lock alone, and the test would prove nothing about stale settings. With the file free, an unchanged file means the in-memory "failed load" state is what stops the save. The expected box becomes the "Cardroom Manager" title with DatabaseFailureText(DbFailure::InUse, kDatabaseAccessErrorText) as its prompt, matching what ProfileStore's AFailedLoadLeavesTheActiveProfileAsItWas now expects for the same cause.

The comment above the test should name the new cause, that another program holds the file just then, so the setup reads correctly. The test must pin down three things: the failed switch shows the in-use box, the bytes of the database are identical before and after Play, and no new box appears beyond what is already counted.